Structure names and kinds are worked out again from the raw listing text each time something needs them, for example when building a breakpoint command. That code is repeated across several places. Each structure should be described once after analysis, and every consumer should read that single description.

Right now BreakpointCommand takes the StructureStartList and calls StructureName, which reparses the header line to get its Kind and Name. Kind is compared against a bare 1, and for triggers the function reads the line under the title at starts[structure] + 1. That index into starts is not bounds-checked at all. Other places parse the same header again: the call graph and EntityOfStructure. Since the analysis now keeps a StructureList of StructureRecord, I change the parameter to take that list. I look up the record, and if the index is out of range I fall back to a static default record instead of indexing blindly. I compare against HeaderTrigger rather than the literal 1, and I use record.Line + 1 for the trigger's line.

With an unknown index, a default record probably does not have Kind HeaderTrigger, so the function just takes the second word of an empty name. That needs a check against StructureRecord's defaults. Every caller of BreakpointCommand has to pass Structures now. A test should cover a trigger, a non-trigger and an out-of-range index.